The harness script's "edit" command chooses the site to edit by its numeric position in the Edit Sites list. That position shifts whenever the list order changes, for example when another process adds sites at the same time. The command should instead name the site by its title, so scripts edit the intended entry reliably.

Right now HarnessScript::run converts f[1] with toInt(). It fails when the Edit Sites form is not found or when that number is at or past List1->ListCount(), and otherwise sets the list index to it. In the concurrent test, the second instance adds 40 "b" sites while another instance is also writing, so index 0 is not guaranteed to be "start0". A non-numeric argument also becomes 0 without complaint. I will scan List1 from row 0 and stop at the first entry whose List(row) text equals f[1]. If no row matches, the command returns false, just as an out-of-range index does today. I avoid keeping numeric support as a fallback, because a title made of digits would then be ambiguous. If titles repeat, the first match wins.

The concurrent test script has to change from "edit\t0\t..." to "edit\tstart0\t...". A test should confirm that the rename still reaches "start0" even when other entries come before it, and that an unknown title makes the command fail. Any other scripts that pass an index probably need to be updated as well.